The 3D view offers its menu only to the right mouse button. Shift+F10 and the Menu key are handed to the view's own key handlers like any other key, so a keyboard user cannot open the view's context menu at all. Both keys should open the same menu the right button does. When the keyboard asks, the menu should appear at the top-left corner of the viewport rather than wherever the mouse happens to be, and it should open with its first item lit. A view that is not ready to render should still show no menu.

Today `MessageProc` sends every `WM_KEYDOWN`/`WM_SYSKEYDOWN` to `HandleKeyDown` and every key-up to `HandleKeyUp`. Only when those do not return 0 does the message break through to the container. There is no case for `WM_CONTEXTMENU`. Shift+F10 and the Menu key therefore reach the view's key handlers, which treat them as ordinary keys, and any context-menu request ends up with the container instead of the view's menu.

I don't want to open the menu straight from the key handler. The default procedure already knows how to turn these keys into a context-menu request: Shift+F10 on a system key-down without Alt, and the Menu key on key-up. It sends `WM_CONTEXTMENU` with the point -1 and, while that request is in flight, `TrackPopupMenu` can tell the keyboard asked and light the first item. Going through `DefaultProcessing` keeps one route for every window and gives me the lit first item for free. So I'll intercept the two keys before the view's handlers and pass them on. The Menu key is intercepted on both down and up. Shift+F10 is intercepted only on `WM_SYSKEYDOWN`, since that is the key-down the default procedure acts on. Its key-up still reaches `HandleKeyUp`, which seems harmless.

Then the view answers `WM_CONTEXTMENU` itself. If it is not ready to render or has no camera, it declines and lets the message break to the container, matching the right button. Otherwise it calls `OpenObjectMenu` with no object. For the point -1, the position comes from the left and top margins converted to screen coordinates. For a real point, it uses `GET_X_LPARAM`/`GET_Y_LPARAM` as given.

One edge case: my check for Shift+F10 ignores the Alt bit. Alt+Shift+F10 therefore goes to the default procedure, which probably does nothing for it, rather than to `HandleKeyDown`. That is acceptable, but worth checking. A test should pin down several things. Pressing the Menu key on a ready view opens the view's menu at the viewport's corner with the first item lit. The view's key handlers never see the Menu key or Shift+F10's key-down. A view not ready to render passes the request on. A `WM_CONTEXTMENU` carrying a screen point opens the menu at that point. The header comment of this file also needs updating to describe the new routing.